The test suite should build and pass on Windows. In the RepackArchive failure test, one case makes a write fail part-way. It does this by capping file size with the shell's ulimit, which only a POSIX shell provides. On Windows that case should be left out, and the rest of the test should still run.

The RepackArchive test FailuresChangeNoFileAndLeaveNoTemporaryFile loops over failure cases and checks that each leaves the directory snapshot unchanged. After the loop comes one more scenario. It writes A.dat into a fresh TempDir, then runs the tool under a file-size limit below the archive's size. It expects "ERROR: can't write A.dat: " in the output and an unchanged snapshot. The limit comes from the shell's ulimit, so this scenario only works on POSIX.

I will fence just that trailing block with #ifndef _WIN32, closing the #endif before the test's final brace, with a short comment giving the reason. This keeps the loop of portable failure cases running on Windows. A GTEST_SKIP would drop the whole test. The command-line test for OutOfMemoryIsAnErrorLikeAnyOther uses the same ulimit-based guard, so this matches that convention. The block should declare nothing that later code needs, so fencing it should compile cleanly both ways, but I still need to check that. Linux builds keep checking the part-way write.